Today a writing call's answer is remembered only in the server's memory under its request id. If the server restarts after a call is done but before the client gets its reply, a retry with the same request id runs the operation a second time. A retry after a restart should instead be recognised as already done. That requires the record of "done" to be written atomically with the call's own database work.

The database wrapper holds the sqlite handle and a statement cache. It moves both when the object is moved. SqliteTransaction::Commit simply runs a cached COMMIT. There is no point where the layer above can add a write to the same transaction. If the remote service marked a call done in a separate transaction, a crash between the two would lose the mark or keep a mark for work that never committed.

I'll give the database an optional std::function that Commit runs just before COMMIT. Any row it inserts then commits together with the operation or rolls back with it. Keeping it as one hook per connection fits, because the caller already holds the handle under its own lock. It also avoids threading the call through every operation. The move constructor and move assignment must carry the hook, or a moved connection would silently stop marking calls. An empty hook does nothing.

The app server wraps the hook so that it receives its database. The service's hook uses thread-local state to know which call is running, and does nothing when no call is running. A test should check two things. A call's mark commits exactly when its transaction does. After a reopen, a retry is answered from the file rather than run again.